On the Windows build, settings live in the registry under a single key per Windows account, so there is no way to keep separate records for different players on the same account. A request on the command line to pick or add another player is currently not handled at all by this launcher. It should be refused up front with a clear message that each child needs their own Windows account, instead of silently sharing one record.

RunApplication takes only a WindowChoice, so it never learns whether the command line also asked for a particular player. It builds a Win32RegistryKey from app_name and hands it to RegistrySettingsStore, which means there is exactly one record per Windows account. Any player-selection option parsed elsewhere would be dropped here, and that child's progress would quietly land in the shared record. I'll change the signature to take the whole parsed CommandLine. Its m_windowChoice then goes to ChooseWindowMode, and m_cadetChoice can be checked.

The check belongs right after app_name is computed and before SdlVideo::Start. That way a rejected invocation opens no window and touches no registry key, and the error line can still carry the program name. It prints to stderr and returns 2, which is a usage error. Anything other than CadetChoice::kUsual is refused.

The message text goes in a shared header, app/win32/one_cadet.h, as kOneCadetPerAccount, so tests can compare against it. Every caller of RunApplication has to pass the CommandLine now instead of a WindowChoice. A test should pin down that a non-usual cadet choice gives exit code 2 and that message, before any video or settings work, and that the usual choice still behaves as before.